The PostgreSQL test server helper gives tests only one shared server, so no test can stop, restart or promote it without breaking every other test. We need tests that show a weighing station surviving the loss of its plant database: the server restarted, stopped for a while, sessions killed, or a standby promoted. They need their own server they can control.

PgServer today has only a shared instance(): a private constructor, a start(QString*) that runs initdb once per build folder and copies the data, and a Unix socket in a temporary folder. Any test that took that server down would pull it out from under everyone else. So I'm adding a static startPrivate that returns a caller-owned unique_ptr, and nullptr with a reason when the server can't start, so tests can skip cleanly. I'm also adding startStandby, which builds a streaming standby with pg_basebackup -R on its own socket folder. Both should reuse one startIn(data, reason) path instead of duplicating start().

The lifecycle calls stop, start, restart and promote all go through one pgCtl helper and block until pg_ctl is finished, so tests don't race. The no-argument start() exists only to follow stop(); it must not be confused with the private start(QString*). terminateSessions must skip the caller's own backend and should probably filter on application_name only when it is non-empty. query runs as superuser and returns the first value or the error text. The station fault test that is being built relies on restart() and query() against pg_stat_activity.